Flowcharts that repeatedly JOIN text onto the same variable get slower as the text grows, and long string-building loops crawl. Each join copies the whole accumulated string, and stores copy values again when they assign them. Building up text in a variable should cost roughly the length of the added part, not the whole string every time.

Today VariableStore takes values by const reference in addVar, setValueAt and setValue, so every store copies the Value. For a JOIN whose destination is also its left operand, the interpreter builds a fresh concatenated string and then copies it into the column again. A loop that appends one character per iteration is therefore quadratic. I'll take Value by value and move it through setValue, addVar and setValueAt, so callers that hand over a temporary pay no copy. I'll also give the store a way to append a tail to a column's existing text in place. It calls a new Value::appendText, which materialises the text, appends, and resets the cached number state to Unknown, so a later numeric read reparses. It still emits valueChanged, like setValueAt.

Cleaner moves alone wouldn't fix the join: the old string would still be copied into the new one. The interpreter's JOIN handling probably needs to detect that the destination column equals the left operand's column and use the append path. I still need to check that. A test should check that the appended text is correct, that a numeric value turns into text properly before appending, and that numeric reads after an append see the new content.